The command-line `list` cannot filter a folder by photometric values the way the window's filter can. Users want `kandora-cli list FOLDER --where EXPR` to list only the matching files. Large folders should still be cheap, and files that fail to read should be reported.

Today `RunList` only calls `catalog.ListFolder`, which captions the entries. That is enough for names but not for filtering by flux, beam angle or zonal values, because those need each file's summary. `LoadEntries` does load entries on worker threads, but a loaded entry keeps its whole `tIES` record. Over a large folder that means holding every candela matrix at once. So I'm declaring a catalog-level `ExamineEntries(Catalog&, folder, workers)` next to `LoadEntries`. It walks every file slot, shown or hidden, from `FolderCount()` to `TotalCount()`, loads each file, records its summary through `NoteSummary`, and then drops the record again. If an entry was already loaded before the call, it stays loaded. A failed read sets `readFailed` and yields a `ReadFault`. Each entry's result is written into its own slot, and the faults are gathered afterwards, so they come back in list order whatever the threads do.

The result is `[[nodiscard]]` so the faults can't be silently ignored. The `list` command then has to parse `--where` with the window's filter parser and treat any term it cannot read as an error. Tests should check four things: filtering gives the same entries the window would, hidden entries get examined too, records are released but captions stay, and faults come out in list order.